The script checker reports findings, picture uses and face uses, but it does not say which texts the message window will actually show, or at what font size. I want it to collect every shown message in script order. For each one it should record the text, whether the text substitutes names, the enlarged size a preceding "ts" asked for, and the row and label. With that, texts can be checked against the window's layout, for example whether they fit.

Today CheckRecord runs only the speaker, picture, substitution and command checks, so nothing records which rows put text on screen. A row shows its text when its command is empty or starts with "r" or "t", and its picture fields (background and character) are empty. Empty text shows nothing. A "ts" row enlarges the next message shown, and that can be its own text. So I first read the size from kParam1 with ToInt16, keeping it only when it parses and is not negative, and only then decide whether the row shows text. The pending size lives in a member, nextFontSize_. It is attached to the next shown message and then reset to 0, which means base size. It carries across rows in file order, not run order, and the header comment should say that. The substitutes flag comes from kSubst being "1".

The header gains a message-use record and a messages vector on ScriptCheck. Since the window's advance and per-character left edges are being exposed as static helpers, a test can probably measure these messages. Tests should pin down several cases. A "ts" row's own text takes its size, and the size is consumed only once. A row with a picture field yields nothing. A bad size is ignored. An "r" or "t" command with text is recorded.